The command-line tool handles passwords in ways that are too loose. The `label` command cannot take the password from standard input the way `print` does, and the PNG it writes can be read by other users of the machine. A send through the printing service should need no temporary folder, because a file left behind after a signal could hold the password. When the queue refuses a job, the one error shown should not carry a stray `print:` progress prefix. The tests should check all of this.

The current test runs `print` and counts eleven `q8xj-cli: print: ` stage lines on stderr. It then switches the same argument list to `label` with `--output label.png`, always passing the password as the last argument and giving nothing on stdin. It checks only the exit code, the error output, and the image content. Nothing checks the file's permissions, so a label written with the default umask could be readable by others. Nothing checks that `label` accepts `-` for the password. I want the 48-point row to switch to reading from input, since that row already expects exactly one error, so both paths get covered without a new row. The label file should come out owner read/write only, and I'll compare `QFileInfo::permissions()` against the owner and user read/write bits alone.

For the send path, the probable cause is that the tool stages a temporary file before handing it to CUPS. If a signal arrives mid-send, that file could be left behind with the password in it. Auditing the code won't keep this from regressing, so the test points `TMPDIR` at `cli.Path("no-temporary-folder")`, a path that is never created when going through CUPS. It sets `TMPDIR` empty otherwise. A send that still tried to create a temp file there would fail and the exit code would no longer be 0. The tool itself has to stream the job rather than write it out, and that part still needs a look.

Finally, when `cupsreject` makes the queue refuse a job, exit code 9 already comes with one error. That error should not contain a `print: ` progress line, so progress must not be emitted before the refusal. The existing `QVERIFY2` just gains that condition, and the job count staying at one is still checked.